The OLE host test is flaky. After the extraction-end event arrives, the worker may still be busy closing the file, so the next step's start call is sometimes refused for the wrong reason. The test should wait until the run is really over before it continues.

Right now the test pumps until the last recorded event is "3", checks that the first one was "2", and then goes straight on to the bad-call checks. The worker clears its busy flag only after it has closed the file, which happens a moment after the end event fires. So for a short window a new start is refused because a run is still going, not because of the error the test is trying to provoke. Whether the test passes then depends on timing.

A fixed sleep would be a guess. A better signal is one the control already gives: CancelExtraction returns S_FALSE once no worker is running. I poll it with PumpUntil for up to 5000 ms and assert that it succeeds. Calling cancel after the run has finished has nothing to cancel, so it should not disturb later steps. Probably worth confirming that it doesn't change any state in that case.